Editing an agent's JSON config takes a lock on its folder, and that lock waits with no limit. While another program or another copy of Sallowfen holds it, the edit blocks a pool thread and may never return. Taking the lock should fail at once when it is already held, so the caller can decide how long to wait and can report a config that is busy.

On Windows, lock_directory opens the folder with FILE_FLAG_BACKUP_SEMANTICS and calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole range. That call sleeps until the lock comes free. The editor now calls it from a coroutine that makes its own pauses and enforces a deadline, so a lock that blocks defeats both. I am renaming the function to try_lock_directory and adding LOCKFILE_FAIL_IMMEDIATELY. When the lock is held, LockFileEx reports ERROR_LOCK_VIOLATION. I map that to std::errc::resource_unavailable_try_again so both platforms return the same error code. Any other failure still goes through last_error() unchanged. This matters because the editor treats a missing folder, meaning no_such_file_or_directory, differently from a busy lock.

The POSIX side gets the same change with LOCK_NB and EWOULDBLOCK, and the header comment needs rewording. The existing comment says other handles "wait", which will no longer be true. A test should take the lock through one handle in the same process and check that a second try fails with resource_unavailable_try_again. Once the first handle closes, the next try should succeed. It also helps to check that another process holding the lock produces the same answer.